When a series' volume only approximates its geometry (for example a slid or irregular stack), the curved MPR and vessel-tracking tools say nothing about it. The reconstruction opens as if exact, and a failed trace blames the clicks. The user should see the volume builder's warnings in the curved MPR window for as long as it is open. A refused trace should first explain that the clicks may have missed the vessel in the volume.

Today buildCurvedMprVolume passes a local error string to viewerbuild::buildVolume. It copies that string out only when the volume comes out empty. Anything the builder reports beside a built volume is thrown away. So onCurvedMprBuildFinished and showCurvedMprWindow never get it, and the tracer's refusal text is all the user sees. I will have buildVolume's output go straight into one `message` string. Its meaning depends on the result: for an empty volume it is the failure (falling back to NoVolumeText), and for a built one it holds the warnings. I rename the `error` parameter of onCurvedMprBuildFinished to `message`. I also give showCurvedMprWindow a volumeWarnings argument, which it hands to CurvedMprWindow::setVolumeWarnings. I prefer this to adding a second out-parameter everywhere, because only one of the two meanings ever applies at a time.

The background trace keeps the warnings in BackgroundResult. When the tracer refuses, it puts them ahead of the tracer's message. Empty warnings must leave both the refusal text and the window unchanged. The window label stays hidden in that case. Tests should open a slid stack and check two things: the curved window's label shows the warning's numbers, and a tracking refusal explains the volume approximation.